When the kill switch fails to hold traffic during connect, the user sees a Persian message followed by raw native error text, such as an nft failure. That text means nothing to users and gives them no way forward. They should instead get one fixed message that tells them to try again or turn the kill switch off in settings. The technical reason should still be recorded for diagnosis.

Right now `_holdTraffic` catches any `std::exception` from `_core->holdTraffic` and throws a `CodedError`. Its text is `kHoldFailedMessage`, which ends in a colon, with `errorText(error)` appended. Whatever the native side reports, for example "nft failed" with code KILL_SWITCH_FAILED, ends up in front of the user as part of the error string. Because the prefix ends in a colon, the design only makes sense if a reason follows. So I'm rewording the constant as a complete sentence with a remedy: retry, or switch it off in settings. Then I throw it on its own.

I don't want to lose the reason, so before throwing I log it through `logEvent` under "VpnService", with the `errorText` appended. The rest of the path stays as it is. The catch still rethrows, so `_setTrafficHeld(true)` is never reached, and the test still expects `trafficHeld()` false, state error, and no `startVless` call. The existing test only checks that the error starts with the old phrase, which would also pass with a raw suffix. It should now compare the whole string exactly, which proves the native text no longer leaks into what the user reads.